When setup has to close running consoles, it can close one in another user's session and then find it cannot start it again there. Before any console is closed, setup should find out whether each one can come back. If one cannot, it should close nothing, change nothing, and tell the user which session's console to close by hand.

Today close_consoles first closes this session's console through its window. Only after that does it ask the ConsoleSessions interface for holders and ask the listening consoles to close. Nothing in the interface says ahead of time whether a console can be started again. The only calls that bear on it are ask_to_close, which actually sends the request, and start_in_session, which actually starts the program. So the failure to restart shows up only after the consoles have ended. I want two questions with no side effects on the interface. listens tells whether a holder is a console that listens for the close request. can_start_in_session tells whether there is a way into that session from this process. On Windows, listens can probably just open the console's close event with SYNCHRONIZE, and the start check can probably look for a user token or scheduler reach.

The shared code should then look up the holders once and up front. For each foreign session, it checks only consoles that listen, and asks can_start_in_session at most once per session. Our own session is skipped, because its console comes back through the desktop starter. The test should pin down four things: the window console gets no close request, nothing is asked or started, only session 4 gets checked, and the refusal names session 4.